The options store and the documentation footer find the current project through process-wide state: a global database path, and a global site ID for the window. Every option read or write opens whatever database that global names, and tests set or clear the global to pick a project or to pretend none is open. The options should be read and written for a project the caller names, and the footer should be read on the connection the documentation writers already hold. This stops hidden coupling between the window, the options dialog and the tests, and keeps tests from leaking state into one another.

Today each modOptions entry point (GetOption, SetOption, GetExtendedOption, SetExtendedOption, and the Ensure helpers) builds its own db::Connection from modDBFunctions::GetConnectionString, which comes from modMain::sDatabasePath. modHTMLDocumentation::GetFooterText(bool) goes the same way. So the options test fixture writes the freshly created database path into modMain::sDatabasePath in SetUp, and the no-project test clears it. The window tests likewise compare modMain::sDatabasePath and modMain::lCurrentSiteID against expectations.

The trouble is that "the open project" is a global, not something the window owns. The window now exposes its project with DatabasePath() and SiteID(), and frmOptions takes a store::Project in its constructor and in Launch. modOptions has to follow, and so does this test, which should stop touching modMain::sDatabasePath.

I split the API by what each caller holds. The public getters and setters take a const store::Project&. Each still opens its own connection through project.Open, so every Set keeps its own transaction around the insert-if-missing and the update. Set also catches a failure to open, logs it under modOptions with the procedure and option ID, and returns false. The low-level Ensure calls and Get/Set helpers take a db::Connection&, and GetFooterText will take one too, because the documentation writers already have a connection open and should read the footer on it. I could instead keep the global and have the window assign it. But that keeps the same hidden coupling, and tests would still have to reset it.

Now the edge cases. A default-constructed project stands for "no project". GetOption must still throw zv::Error, probably from Open, and SetOption must still log and return false. For the footer, the test helper opens the connection only when project_.IsOpen(), so GetFooterText gets an unopened connection and must still return "". The no-project test still expects two logged messages, and I believe the second one comes from the footer read, which is worth confirming. The existing rules must hold: values longer than 255 are refused with a 3163 error and leave no row, the extended table takes 100000 characters, and a row made by Ensure with a Null value reads back as empty text. Trimming and case-insensitive option IDs are unchanged.

Other code has to move along with this. frmOptions' LoadOptions and SaveOptions pass project_. The window tests read w.Project() and no longer clear the global before Form_Load. modScanRun::RescanProject now takes the project. Every caller of GetFooterText in the documentation writers needs a connection passed in, and I still need to go through each of those call sites.

In the test, the fixture keeps a store::Project built from CreateProjectDatabase(dir_.Path()) with site ID 0. Rows opens project_.DatabasePath() directly. The Ensure test opens a connection through project_.Open and passes it in, which proves the connection-taking overloads work on a caller's connection. A small Footer helper mirrors how the writers read the footer. The assertions stay as they were: row contents after insert-then-update, refusal of over-long values, empty reads of Null rows, throw-and-log behaviour with no project, and both footer renderings, including the sanitised crafted footer that keeps only allowed markup and no script.